The registry helpers (TryReadReg, ReadRegString, WriteRegString, DeleteRegValue and the Root enum) sit in a general configuration utility, and the debug level and path live in GeneralUtility. The code reads poorly and the boundaries are blurred. The registry access should have its own clearly named home, and debug settings should sit where the logging uses them. The About dialog's system-information lookup must keep working as it does now.

In the About dialog, startSysInfoTool first tries the PATH value under kMsInfoKey in the local-machine root. If that read succeeds, it launches that path. Otherwise it reads MSINFO under kToolsLocationKey and launches MSINFO32.EXE from that folder, provided the file exists. Both reads go through ConfigUtility::TryReadReg with ConfigUtility::Root. The registry calls are moving to MachineStore, so this file needs to include support/MachineStore.h and switch its Root alias and both TryReadReg calls to that name. It also no longer includes ConfigUtility.h. I'm adding SentrelConfig.h because, going by the About dialog test, what used to come through ConfigUtility (probably the debug level and path accessors) now seems to come from there. I still need to check whether this dialog actually uses any of it. I'm doing a straight rename rather than keeping forwarding wrappers, so there is no second name left around.

The lookup order and its fallbacks stay the same. That covers a registered path, only a registered folder, neither of them, and a folder that has no MSINFO32.EXE in it. Every caller has to change along with this one. That includes the About dialog test, which seeds the keys with MachineStore::WriteRegString. The email tests need the same switch for their marker reads and deletes. The debug-log code needs both the registry reads and the unqualified Set/DebugLevel and DebugPath calls. The existing About dialog test, which checks the registry first and then the desktop, should still pin down this ordering.